In 0.7.3 demo mode the simulator's demo train moves only while a loco is being driven. A newcomer who opens the demo layout and starts feedback sees nothing happen until they send a drive command by hand, which they will not know to do. It should be possible to start the demo so the train runs round the ring on its own at a chosen speed. Once a client drives a loco, that loco's speed and direction should take over, so the existing driven behaviour still holds.

Today the demo train is driven only by a loco's speed. The existing test DemoTrainRunsRoundTheRingWhileALocoIsDriven sets a loco going, watches contacts light, and expects silence again after the loco stops. So an idle demo is a dead demo. The GUI demo-layout test has to work around this by writing a SET GL M2 command itself before it waits for detectors, and stopping the loco again afterwards. A real newcomer would never do that. I want the simulator to have an idle speed at which the train runs while no loco is driven. scripts/run.sh should start it that way, and the demo-layout test can then drop both SET GL writes.

The new test pins down two things. First, with contacts 3,4,5, a 40 ms step and an idle speed of 50, the feedback after the initial all-contacts line runs forward by itself: 3 on, 4 on, 3 off. Second, a loco running backwards at full speed takes over. After sending SET GL M2 with direction 0, I wait and drain whatever feedback is still in flight, because lines from the changeover would make a strict sequence flaky. After that I only collect the contacts that turn on, parsing the number after "INFO FB S88 ". Each consecutive pair must be one of the backwards steps 4→3, 3→5 or 5→4, and the ring wraps around. Matching pairs instead of a fixed start keeps the test independent of where the train happens to be at takeover. I need std::find for that, so <algorithm> comes in.

I leave the existing driven-loco test as it is, since without the idle option the old behaviour should stand.